When a run ends partway through a step that was never accepted, the end of the run should record the last accepted point. That covers a stop signal, the kill file, the interrupt menu, a stop message, an error, or a failure at the minimum step. Today it can record the abandoned iterate instead. Results should always end at a point the engine actually accepted.

Today the end flag can be raised mid-step. The flag is SETTINGS_mp_END_SIMUL, set by a signal, the kill file, the interrupt menu, an embedding program, a stop message, an error, or failure at hmin. At that moment SIMTIME_mp_T_H[3] and the working variables still hold the rejected iterate. The step tail then calls SIMUL_DECOMPOSED_ip_SAVEWORKINGVARIABLES and the end of the run records observables, so the trajectory and final state show a point that was never accepted. This file already has PAR_RESTORE_ALL, which brings back the model data and the solution of the last accepted point. What is missing is one operation that also puts the time back: T_H[3] takes the value of T_H[2]. It should also clear Z_CHANGED so a pending discrete repetition does not survive. I will add abandon_step here with the other restores so every end path can share it. I will not patch each caller separately.

Callers need work too. step_tail gets an accepted flag so it only observes accepted steps. The end of the run has to record the restored point when no tail did. To avoid a duplicate curve line, the curve writing is split from the plot refresh and the last displayed time is tracked. A test should interrupt a run mid-step and check that the final time, the recorded observables and the last curve line all match the last accepted step, with no duplicate records.